When the CLI runs from a build tree, it finds the installation root only from the checkout's sample installation. A build that makes its own installation next to its programs gets ignored. That build's own data should be used first, and the samples should stay the fallback for builds that have no installation of their own.

Right now, Cli::FindInstallationRoot takes a program under src/build/release and resolves it to src/samples/install. The environment variable still overrides everything, and a trailing separator on it is dropped. A build directory such as src/build/debug can hold its own install folder with OBLData, but the lookup probably never checks beside the program, so it always falls through to the samples. The fix is to look for an installation in the program's directory before walking up to the checkout's samples. I plan to recognise it by the presence of install/OBLData, which matches how the samples are recognised. I prefer this to a new variable or flag because users already get this behaviour from the variable, and a build should find its own output with no extra setup.

The edge case is that another build in the same checkout must be unaffected. Release, which has no install folder of its own, still has to resolve to the samples even when debug has one. The test should cover both points. First, after creating src/build/debug/install/OBLData, a program in debug resolves to that install folder. Second, a program in release still resolves to src/samples/install. The existing case where the variable wins should keep passing unchanged.